Today, what was prepared ahead for the record under analysis and the rules and debug flag it was prepared with are kept in separate places. Every place that takes, uses or drops the prepared result has to keep all three in step by hand, so a body verdict could end up paired with the wrong rules or debug setting. I want a prepared result to always carry what it was computed with. It should still be used only once, and only when it matches the current rules and debug flag. I also want the background worker's lazy start and job completion handled consistently wherever they happen.

Right now BeginAnalysisOf collects the job into m_pPrepared and then copies job->Rules() and job->Debug() into m_pPreparedWith and m_bPreparedDebug on the dialog. AnalyseBody compares those two against m_pRunRules and m_bDebug before taking the prepared body verdict, and clears m_pPreparedWith to make the use one-time. EndAnalysisOf has to remember to null it as well. The verdict and its provenance live apart, and CPrepareJob exposes Rules() and Debug() only to feed that copy. I would rather have CPrepareWorker::Prepare stamp rules and debug into SPreparedAnalysis itself. Then AnalyseBody checks m_pPrepared->rules and m_pPrepared->debug, and the "once" rule becomes nulling m_pPrepared->rules. Dropping m_pPrepared now drops the provenance with it, so the two dialog members and the job accessors can go. The header comment on m_pPrepared should say that the fields and then the body verdict are each taken once.

The worker has similar duplication. RefreshPreparedRules and PrepareAnalysis each create m_pPrepareWorker on demand, so I'll put that behind one PrepareWorker() accessor. BeginAnalysisOf still dereferences m_pPrepareWorker directly when a job exists. That looks fine, because a job can only come from Submit, which is called on the worker once it exists. In CPrepareWorker, Collect's inline path for a pending job and Loop's thread path each set kRunning, unlock, run Prepare, relock and set kDone. They don't behave the same, though: only Loop calls m_done.notify_all(). Loop also does ++m_nBackground after unlocking and before relocking, so it is probably touched without the mutex unless it is atomic, which I still need to check. A shared Run(job, lock) fixes both. It returns with the lock held, so the counter update sits under the mutex, and both paths notify.

Edge cases to keep in mind. When BeginAnalysisOf finds the prepared text doesn't match the record, m_pPrepared isn't set, so no stale rules pointer can survive. When m_pRunRules is null, AnalyseBody still falls through to computing matchers. A debug toggle between preparation and analysis must force recomputation, and now does so through the result's own flag. Collect still returns the result by move after waiting for kDone, so a second collector is not something I'm adding.

Tests should cover several cases. A prepared verdict is used when rules and debug match and is recomputed when either differs. A second AnalyseBody on the same record recomputes instead of reusing the moved-from verdict. EndAnalysisOf leaves nothing behind for the next record. Collect on a still-pending job runs it inline and returns the same result a background thread would produce, including rules and debug.